The participant list does not refresh a participant's progress when Korvix's acceptance of one of their linked questionnaires changes, whether it becomes unsent or is later taken. The list should recompute progress whenever that changes, so the row shows which answers Korvix still lacks without needing a restart.

In ParticipantListModel::follow, each Participant signal is tied to the roles it affects. LatestCompletedRole and PendingSlotRole are recomputed on a fixed set of signals: the raw latest Korvix slot, deviceID, participantCode, currentPhase, and the four questionnaire link signals. Participant now has a notion of which linked q1 to q3 sets Korvix has not taken. It announces unsentQuestionnairesChanged both when a linked set's mark flips and when a set is linked or unlinked. Progress probably needs that to tell what is pending. None of the current signals fires when only a set's mark changes, so the row would go stale.

The fix is to add unsentQuestionnairesChanged to the loop that feeds the progress roles and to extend the comment. I'm not listening to each Answers object from the model, because Participant already follows its linked sets and drops the ones no longer linked. It would still be worth a test that flipping setNotSentToKorvix on a linked set emits dataChanged for those roles.